The simulator has no way to behave like a serial adapter that echoes each request back onto the line before the instrument answers. Clients that must skip such echoes cannot be tested against it. I want an "echo" fault, selectable per device like the existing faults: the request comes back first, then the normal answer.

Today the fault table maps names such as "split" and "garbage" to SimFault kinds, and FaultyReply turns a fault plus the request into timed chunks. There is no kind that puts the request itself on the wire. I'll add an Echo kind to the enum. In the table it takes no value, so parsing "3:echo" gives Arg 0, and "echo=N" is probably rejected the way other valueless faults are. In FaultyReply it returns the request as one chunk at delay 0, then the answer as a second chunk at delay 0. An echo is a separate write from the answer rather than one joined buffer, because that is how a real adapter delivers it. Send and ReplySent then report two parts.

There is one edge case. If the device's answer is empty, for example a broadcast or something it doesn't answer, the echo still goes out alone. An adapter echoes regardless of whether the instrument replies. Tests should pin down the parse of "3:echo" and the chunk layout Delays{0,0}, Chunks{r,r}, where the fake instrument's answer equals the request.